Two helpers named all_equal, used by the correlation code and by the fitting code, decide "every value is equal" in different ways: one compares the minimum with the maximum, the other compares each item with the first. They should share one definition so both agree. The comments beside them should also be corrected, since they claim that equal values can give a non-zero sum of squared deviations.

Today the all_equal declared here takes descriptive::min_of and descriptive::max_of and returns values_equal on the two. Its twin in the other file walks a value iterator and compares every item with the first. For a non-empty list of finite floats the two should agree. Still, they are separate code paths with separate error behaviour: min/max can fail on an empty list, while the iterator version silently returns true. That is an easy place for drift. I am moving both bodies onto one shared all_values_equal from sample_statistics.h and keeping all_equal as a thin wrapper, so the callers (pearson_r, linear_fit and this file's users) stay the same.

The comments also need rewriting. They justify the value test with three times 0.1 giving a tiny non-zero Sxx. The new pearson_r comment says equal values give an Sxx of exactly 0, so that example probably no longer holds. The reason that remains is underflow: distinct tiny values can have an Sxx of 0. Tests should pin down two cases. Three copies of 0.1 must count as equal in both places. Distinct tiny floats whose squared deviations underflow must not count as equal.